If the user raises a room's temperature while the control unit is restarting after a restore, the change is kept and later reaches the unit. But when the unit comes back, the screen can briefly show the unit's old value in place of the change. Synchronisation brings that value, or one the unit derives from it such as the room's desired temperature. The user sees their change undone and then redone. From the unit's return until it has taken the change, the screen should show only the change, and the unit should still keep it.

Today the bridge keeps a write made while the unit is away in an announced restart. It sends that write only once the unit is back and synchronised. In handleConnected the unkept writes are dropped and the state goes to SubscribingSelf. The kept ones wait in the republish path that takeLocalChange drains, which comes after the synchronisation's questions. The unit therefore answers the synchronisation before it has seen the change. The bridge can hold its own written value on screen, but a value the unit derives from it (the room's desired temperature) comes back older than the change. The up-down then shows the old number until the write lands.

One option is to mask more incoming values while a kept write is pending. That needs the bridge to know every value the unit derives from a write, which it cannot know in general. The cleaner fix is ordering. On the return, handleTransmit sends such writes first, before any queued command or subscription. The unit then applies the change before it answers anything, and nothing the answer shows can be older. I plan to track these writes in their own queue, filled in handleConnected from the writes marked as made away. takeKeptChange gets generalised to drain whichever queue it is given. The publish-building step gets shared between takeLocalChange and the new first-in-line path.

There are edge cases. A session can end before the write goes out. reset should then clear the queue but leave the marks on the writes, so the next return sends them first again. A full restart clears everything. A kept write the synchronisation has already settled is skipped, as takeKeptChange already does. The header comment about keepOfflineWrites needs rewording to say the write goes first, before the synchronisation asks anything.

The protocol unit test needs updating too. It should record the order of SUBSCRIBE and the room PUBLISH the simulator receives, and assert the PUBLISH comes first. The LostAgainBeforeItsSend road relies on catching the session in SubscribingSelf before the write is sent. The write now goes first, so that road has to hold traffic during the return and release it after the session is lost.

In this program-level test, I want to pin the visible outcome. The current tap finds an IconButton whose parent is a NumericUpDown<int> and takes the rightmost one. I'll split that into a helper that finds the first NumericUpDown<int> across the modal layers. The tap picks the rightmost IconButton among that up-down's children. The same helper lets me read the shown value through line.ask, with -1 when there is no up-down. Right after the tap I assert the screen shows the chosen value.

I'll wrap each wait after unpausing the simulator in a watcher. It samples the shown value on every poll and records anything that isn't the chosen value. That covers waiting for READY, waiting for the chosen PUBLISH after the return, and a final two-second window. That window replaces the bare pause with a waitUntil whose condition never holds, so the watching continues. At the end the test expects the unit kept the value and the screen shows it. It also expects the recorded list to be empty, printing it otherwise. That needs the vector include.